Applying a host variable change to a running sequence holds the change's own lock while it looks up each variable on the sequence, which takes the sequence's lock as well. That nesting of locks is risky. The lookup should happen without the change's lock held, with no change in behaviour: steps after a sync point must still see the new host value and its changed flag.

Right now `ApplyVarChange` takes `COSALock` on `change->GetLock()` and, inside that scope, loops over `change->GetValues()`. For each pair it calls `sequence_->GetVariable(id)`, which takes the sequence lock, and then the variable's own lock. So the sequence lock is taken while the change's lock is held. If any other path takes these two locks in the other order, the threads could deadlock, so I want the change's lock held only as briefly as possible. The pairs are fixed once the change is queued. That means I can copy them into a `std::vector` of pairs under the change lock, release it, and then do the lookups and writes outside it. The unknown-id flag, the skip for flagged variables, the working-copy update and `SetValue`/`SetChange` all stay as they are. I also need `<utility>` and `<vector>`.

Since the loop moves, a test should confirm it still has its effect. After `AddSyncPoint`, I apply a change setting `kHost` to 100. An `AddIfElseVarConst` on `VC_CHANGED` should then jump to the `yes` label, skip the add, and subtract 1, so `kOwn` ends at 99. I also expect `VCS_APPLIED` and step indices 3 and then 4.